Our C++ code reads and writes ntfs-3g flag fields, such as inode flags, file name attributes and name types, that are declared as enums. It does arithmetic and casts on those enum values, which draws compiler warnings and risks undefined enum values. We want these accesses to work on plain integers, with the results unchanged.

Today NtfsEntryInfo runs le32_to_cpu directly on ni->flags, which is typed FILE_ATTR_FLAGS. It then masks with 0x7FFFu, clears FILE_ATTRIBUTE_DIRECTORY, and sets it back if IsDirectoryInode says so. Elsewhere, code ORs into ni->flags and casts the result back to FILE_ATTR_FLAGS. Any combination of bits is probably not a listed enumerator, so loading or storing it through the enum type is questionable. Mixing enum and integer arithmetic also draws warnings.

I want one small header with helpers that read and write the raw bits as integers. Every call site should use them, rather than scattering static_casts. Here only the read goes through the helper. The masking and directory handling stay exactly the same. The packed FILE_NAME_ATTR field in the index entry is reached through a byte pointer and offsetof, not a reference to the packed member. A test should confirm that attribute bits, including the directory bit, come out of NtfsEntryInfo exactly as before.